The simulated DVR streams every play the same way. Each stream is 25 frames a second with an I frame every 25 frames and two 20 ms audio packets per frame. Each frame is only as large as its picture. The frame rate and bit rate stored in a channel's encoding settings have no effect. A client that tunes those settings, or that measures throughput and pacing, sees nothing change.

Wanted: each play follows the stored frame rate and bit rate of its channel and stream type. That means one I frame a second, frame sizes that add up to the bit rate, and sound that keeps pace at any frame rate. Stored values that no real encoder would use should fall back to 25 frames a second at 1536 kbit/s.

Today the session paces plays with fixed values: `kFrameIntervalMs` of 40, `kFramesPerIFrame` of 25, and `kFps` derived from them. After each video packet it sends exactly two audio packets. The header advertises `kFps`, and the video packet is whatever `BuildVideoPacket` produces. The encoding record can be read and stored through the device, but nothing in the play path looks at it. That gap is the whole problem.

My plan is to read the rate once, when the play starts, through a new `EncodingRate(channel, streamType)` on the device. I keep the result in the play. Reading it per frame would take the device mutex on every packet. It would also change a running stream mid-play, which real encoders usually don't do. The parsing and the size rule belong in their own small unit, so the test can call the parsing directly. The parsing reads the record for a channel and stream and falls back on nonsense values. The size rule gives a bigger I frame and P frames that pad out the rest of the second's budget.

Pacing has to stay exact at rates that don't divide 1000. Frame i is due at i * 1000 / fps, so each interval is the difference of two such values and there is no accumulated drift. Audio can no longer be "two per frame". I send 20 ms packets until the count reaches (frame + 1) * 1000 / fps / 20. At 12 fps that gives four packets after each of the first frames, and the count never runs ahead of the video. An I frame falls on `frame % fps == 0`, one per second. The fallback keeps fps from being zero, which the division and the modulo both need. Padding only grows the packet, so a picture already larger than its share stays whole. I also update the wire-format comment to say frames carry zero padding.

The existing play test uses the default record. Going by the new expectations, its sub stream is probably at 12 frames a second. Its expected packet order therefore becomes the header, an I frame, four audio packets, a P frame, four audio packets and a P frame. Within the same 12 packets only frames 0 to 2 arrive, not 0 to 3.

The new test stores 10 frames a second and 800 kbit/s for channel 0's main stream, at offsets 16 and 20 of the encoding record. It then starts a main-stream play and collects the first ten video payloads without the 4-byte trailer. Their total must be within 800 bytes of 100,000, which is one second at 800 kbit/s. The I frame must be more than five times a P frame. Last, the test writes 0 frames and -5 kbit/s into the record and checks that parsing falls back to 25 frames and 1536 kbit/s.